When a configure writer is present, the XML export of a window still reaches the window's view and rendering spec through the rendering object itself. It does not use the configure writer's own per-window answers for them. The display-file writer has a similar repeat: it looks up the main window again for every desktop. Each of these per-window facts should be found once and shared, with the XML and display-file output left exactly as it is today.

Today `StartWindowNode` fetches the rendering once, through `_configure->RenderingOf` or through `LinkOf(iWindow, &KORIVrcWindow::GetRendering)`. It then calls `GetView` and `GetRenderingSpec` on that rendering itself. The configure writer already answers `SpecOf(iWindow)`, which the display-file code uses for the mirror word, and probably has a matching `ViewOf`. So with a configure present, I will take both the view and the spec from it. Without one, I will follow the rendering as now, but only when a rendering exists, so `LinkOf` is never called on a null pointer. If there is no rendering, both stay empty. The `View` id then goes out empty and no RenderingSpec node is written, which should match what the null link gave before. I need to check that `ioNode.Id` accepts the `_var` type as it did the raw pointer, and that `WriteFixedNode` still takes the spec.

On the display-file side, `WriteFSDesktop` calls `RetrieveMainWindow` once per IG and ignores a failed read, leaving null. I will carry the main window in the reference that `WriteFSFile` builds once, including in the Screen and Camera variants. The header comment on that reference also needs updating. A missing main window must still come through as null. While there, `OpenBlock` can take the tag as pieces, so callers stop building a temporary string. Tests should pin the XML as identical with and without a configure, a window with no rendering, and an FS file with several IGs.